The Help menu in the console window only reports "The help file is not installed" instead of opening a help page. About shows the product name but cannot tell anyone which build they are running. Help should open the help page that ships with the console. About should name the console version, the build and the Qt version, so that a user filing a report can say exactly what they have.

Today the first Help action in the console window finds no help file and shows a message dialog with the caption "Orvane Help" and text starting "The help file is not installed:". The window test pins that failure as the expected behaviour. About only promises "Orvane 2.0". What is missing is a help page that gets installed next to the application and is handed to the dialogs layer as a document to open. A message box is the wrong thing to send. About also has to carry more than the product name.

I am changing the window so that Help gives the dialogs layer the path of the shipped orvane-help.html as a Document. That requires a Document kind in ScriptedDialogs::Shown and in the real dialog interface, and a build step that puts the page where the application looks for it. About gains a line "Console version <ORVANE_VERSION>, build <id>" and the running Qt version from qVersion(). The build id should come from the linker. If it cannot be read, the text falls back to "build unknown", and a normal build must never show that.

The test should pin several things. The help request is a Document, not a message. Its path ends in "/orvane-help.html" and exists on disk, so a missing install step fails the test. The About text contains "Orvane 2.0", the version-and-build phrase and "Qt " followed by qVersion(), and it does not contain "build unknown". The test name changes to say what it now checks.